The scripted RFB test server only talks to the client over a Unix socket pair. That means no test or benchmark can see how a real TCP connection behaves, with the kernel's buffers and flow control pacing the sender. We want to measure how the socket's receive buffer affects full-frame throughput, with the kernel sizing it compared with a fixed size. For that, the scripted server must be able to serve its script over a TCP connection on loopback. Existing callers should go on getting the socket pair by default.

Right now the ScriptedRfbServer constructor always calls socketpair with AF_UNIX and SOCK_STREAM. It keeps one end as serverFd_ and gives the other to the client as clientFd_, then starts the serve thread. A socket pair has no TCP receive window. So anything that depends on SO_RCVBUF, or on how the kernel auto-tunes it, never shows up in a replay. A benchmark comparing a kernel-sized buffer with a fixed 90000 bytes would measure nothing over this link.

I'll add a Link choice to the constructor and default it to the socket pair, so ProtocolRig and the other callers keep their behaviour. ReadLoopReplay can then pass loopbackTcp through. For TCP I'll set up the connection synchronously in the constructor, before the serve thread exists. First I open a LoopbackListener. Then I create an AF_INET socket and connect it to INADDR_LOOPBACK on the listener's port. Because of the listen backlog, the connect completes before accept4 runs, so one thread is enough. After accept4 with SOCK_CLOEXEC, the listener goes out of scope and closes. Nothing else can then reach the server, which matches how the socket pair is private. Both fds keep the same roles, so serve, disconnect and the destructor need no changes. I'll still check that the destructor closes both fds the same way for TCP.

On the error paths, the constructor throws if the socket, connect or accept fails. That can leave clientFd_ open, because the destructor doesn't run for an object that was never fully constructed. That is acceptable in a test helper, but worth a look. A test should pin down that a script served over loopbackTcp reaches the client unchanged, and that the client's fd really is an AF_INET stream socket.